The picture-record writers (WritePictureRecords, both overloads, and WriteUnreadablePicture) take their std::stop_token by value. Each call therefore copies the token, which touches a shared stop state. They should accept the token without copying it, and callers and behaviour should stay unchanged.

Today all three functions declare `std::stop_token stop` by value with a default of `{}`. A copy of a stop_token shares the stop state and bumps its reference count. WriteUnreadablePicture and the CPicture overload probably just forward the token on to the PixelSource overload, so one call can make several of these copies. The functions only read the token before each record to see whether a stop was requested. They never store it or outlive the call, so a `const std::stop_token&` parameter is enough. It also matches how `echo` is already passed, as `const PixelEcho&`.

The default argument `{}` still works with a const reference, because it binds to a temporary that lives for the whole call. Callers that pass a token, or none, need no edits. The definitions in the implementation file must change in the same way, or they become different overloads. A test should check that a stop requested mid-picture still abandons the file, and that a call without a token still writes every record.